The sunken horizontal rule that separates parts of sheets and inspector panels is built by hand in many places: the search sheet frame, the search area, the text editor sheet, the details panel and its sections. That copy-paste can drift apart. All the dividers should come from one shared source so they stay consistent and can be restyled in a single place.

In the search sheet frame I build the divider above the button row inline. I create a QFrame, set its shape to HLine and its shadow to Sunken, then add it to the layout. The search area and the text editor sheet do the same inline. Several inspector files each carry their own anonymous-namespace makeDivider, and one has a line() helper that also takes a VLine shape. I'm putting a single divider helper next to the other look helpers in sheet_style. It takes a parent and a shape that defaults to HLine, so the vertical case in line() can use it too.

Here the call becomes SheetStyle::divider(this), which means including sheets/sheet_style.h. The QFrame include can go, because the header brings it in. That is probably the only reason this file needed QFrame, but I should check. The divider must still appear between the search area and the buttons, sunken and horizontal. A quick visual check of each sheet should confirm the look is unchanged.